The updater takes any file whose name starts with "bk" as an installer, even one that is not a ".exe". In a build that trusts publishers' keys, it still runs without a digest or with a weaker one. It should refuse both cases. Both the current and the new unelevated entry point should report refusals with the same wording.

Today CheckArguments returns NotAnInstaller only when the file name lacks the "bk" prefix. It returns WrongUsage for a bad command word, a missing expected digest, or an installer digest that names no algorithm. An empty installer digest is accepted and simply skips the check. AcceptArguments then switches over the verdict and picks a message for each refusal itself. A second caller, the unelevated part, now needs those same lines. So I want one function in this header, ArgumentRefusal, that turns a refusing verdict plus the arguments into the line to print. AcceptArguments then shrinks to "end quietly, accept, or throw that line". The exists callback stays as it is, so the logic remains testable without disk access.

I add a signedPages flag rather than having the check read the trusted keys itself. The pure function stays pure, and the caller (probably CheckArgumentsOnDisk) decides by whether any keys are built in. When signedPages is set, an empty digest is WrongUsage and so is anything that is not a SHA-256. Tests should pin down four cases: a 64-character uppercase hex string is accepted, while an empty digest, an MD5-length digest, and lowercase hex are refused. The name check should now also require ".exe". The tests should show "bk270.EXE" accepted, "bk270.tar.gz" and a name with no extension refused, and the "bk" prefix still case-sensitive. Existing cases should pass false for the flag, and the name should still be reported before usage errors.